The plugin-view benchmark, the plugin-frame benchmark and the render job all pay to keep each frame's raw buffer, but none of them reads it; they only need the converted ARGB output. Timings should cover only the work a real caller needs, and batch renders should not carry the extra memory.

The benchmark asks for a 32-bit frame at the requested width, height and thread count. After each frame it passes frame.raw.data() to benchmark::DoNotOptimize, which keeps the compiler from dropping the work. Because it points at the raw buffer, that buffer has to exist, so whatever keeps it is counted in the timing even though the item count, iterations times width times height, is about output pixels. The request already has a keep_raw switch, so I turn it off here and point DoNotOptimize at frame.output.argb.data(). That still anchors the whole pipeline, because the ARGB output is built last.

The plugin-frame benchmark and RunRenderJob get the same keep_raw = false. I still need to check that no code reading raw runs on these paths, such as a raw dump or a depth-specific conversion; otherwise turning it off would hand that code an empty buffer. A test should confirm that with keep_raw off, output.argb is filled and correct and raw is probably empty.